Two problems with how rewrites are journaled. A crash between replacing files and writing their records leaves rewrites that the history cannot account for. Restores also cannot be tied to the job they undo, so nobody can tell which jobs remain unrestored. Every rewrite should be journaled before the file changes, and each restore should say which job it undoes.

Right now HistoryJob::record is called after the replaces, and the header comment says so. That order lets a crash leave files that were rewritten without any journal entry. I want the records written before commitBackedUp replaces anything. The problem with recording first is that some replaces then fail, for example when the file changed in the meantime. Those records have to be cancelled afterward. I'm adding a withdraw method that forwards to Journal::withdraw, which appends withdrawn copies that the parser uses to drop the earlier record. I'm not rewriting the journal to delete entries, because rewrite has to hold the lock and do a full read-modify-write, while withdraw is just another cheap append.

I'm also giving rewriteRecord a way to stamp each record's restores field from m_restoredJob, which setRestoredJob fills in for restore jobs. With that in place, lastUnrestoredJob can match job and path pairs. Tests should check three things. First, a failed replace leaves no visible record after parsing. Second, restore records name the job they undo. Third, a fully restored job is no longer reported.